The library can open QORV files and read them, but it cannot validate a file and report what is wrong with it. Validation should work on any file, including hostile ones, and return a report rather than crash. It must never modify the file. Its verdict must agree with its errors, and it must not call valid a file that the reader refuses. Without these guarantees the result cannot be trusted.

The hostile-file suite is parameterised over cases. Each case builds a file with `make` and may carry reader options. It records the outcome expected from opening by path and from opening as bytes. Right now it only checks opening. Once `validate_file` exists, the same hostile cases should run through it. These files are exactly the ones most likely to expose a validator that throws, mutates the file, or disagrees with the reader. I'll add a second `TEST_P` on the same `Hostile` fixture rather than a separate list of files, so every case added later gets validated too.

The test first builds the file with `make` and then reads its bytes. It then validates, passing the case's options when it has them and using the default overload otherwise. After that it pins three things. First, `valid` equals `errors.empty()`. Second, whenever `by_path.is` is `Outcome::Error`, the report is not valid. Third, the file's bytes are unchanged afterwards. I won't require the converse of the second check: the reader may open a file that validation still flags. The header include must be added. The sample, CLI and fuzz tests elsewhere cover warnings and output format, so this test stays focused on robustness.